The declaration of the list of Windows system-folder functions in `isSystemFolder` is wrapped across two lines. It should sit on one line, so the source keeps to the project's formatting and formatter checks stop flagging it. Behaviour must not change.

Right now `isSystemFolder` declares a static array of `FolderFn` pointers to `GetSystemWindowsDirectoryA`, `GetSystemDirectoryA` and `GetSystemWow64DirectoryA`. The initializer is split over two lines, with the continuation aligned under the first element after the opening brace. The code then loops over the array, fills a `MAX_PATH` buffer from each function and treats a zero return as "no such folder", which is the WOW64 case on 32-bit Windows. The wrap probably came from a narrower column limit than the project now uses. With a wider limit the formatter wants the whole initializer on one line, so the split is only a style difference.

I am joining the declaration onto one line and leaving the element order, the `static const` qualifiers and the comment above it untouched. Reordering or restructuring the array is out of scope. Nothing else depends on the line layout, and the generated code stays the same. No new test is needed: the existing checks for system-folder detection should pass unchanged, and a formatter check should report this file as clean.